Reading files line by line is slower than it should be, and the cost is per line and per buffer. Every call to LineReader::ReadLine goes out of line, even though nearly every line already sits whole in the buffer. On top of that, the buffer is zero-filled on every allocation and growth, so a buffer sized to the whole file is written once with zeros and again by the read. I want line reading to cost little more than finding the line feed. Behaviour must not change: the same line contents, lengths, terminators and end-of-input results.

Today ReadLine first restores the byte it overwrote with a terminator last time. It then loops: memchr from a `scanned` offset up to m_end. If there is a line feed, it hands out the line. At end of file it hands out whatever remains, or returns false if nothing remains. Otherwise it records how far it has searched, calls Refill, and searches again. Refill moves the unread bytes to the front and grows the std::vector when m_end + 1 reaches its size. It then reads into all but the last byte, so a spare byte always follows m_end. The storage is a vector, so each resize value-initialises the new bytes. For a small file read in one go, or a huge single line grown towards GrownSize's whole-file cap, that means writing the whole buffer with zeros only to overwrite it.

I will split ReadLine in two. The common case goes inline in the header: restore the saved byte, memchr over [m_begin, m_end), and on a hit hand out the line. The rare case, where the unread bytes hold no line feed, goes to an out-of-line ReadLineAcrossRefills. That function can assume the current unread bytes were already searched. So its loop checks m_eof first. If input has ended, it returns false when m_begin equals m_end, or else takes the rest as the last line. Otherwise it takes `scanned = m_end - m_begin`, refills, and searches only from `scanned` onward. This keeps the one-pass property for long lines. The code that hands out a line is shared by both paths, so I will pull it into an inline TakeLine that sets m_line, m_lineLength and m_savedAt/m_savedByte, writes the terminator, and advances m_begin.

For the buffer I will use a std::unique_ptr<char[]> plus an explicit m_capacity, allocated with plain `new char[]`, so nothing is zero-filled. I considered keeping the vector and reserving instead. But reads go through a raw pointer into unsized storage, and that only works honestly with memory we own outright. Growing needs a small Grow that allocates the new block and copies only the first m_end bytes. That is enough because Refill has already moved the pending bytes to offset 0 before it decides to grow. GrownSize and Refill switch from m_buffer.size() to m_capacity, and the constructor sets m_capacity. The header drops <vector> and gains <memory> and <cstring>, the latter for the inline memchr.

There are edge cases to think through. With no unread bytes, the inline memchr runs with length zero on a valid pointer. After a failed fast path, the slow path clears m_savedAt, because the restore has already happened. TakeLine can save the byte at m_end, which with an unzeroed buffer is a byte never written by the read. It is only saved and written back, never handed out as data. After end of file, a call still tries the inline search first, so lines left in the buffer keep coming out correctly. A read error still sets m_eof through Refill, as before.

Other users of the class probably do not touch m_buffer directly. I still want to grep for anything relying on the vector or on zero-filled memory past m_end before settling this.

Tests should pin down several cases: lines that fit within one read, lines spanning several refills, a single line longer than the first buffer that forces repeated Grow, and a last line with and without a trailing feed. They should also cover an empty file, embedded zero bytes counted in GetLength, and a file that grows while being read. After each ReadLine, the previous line's overwritten byte must be back in place.